Freezing the screen for a capture does more full-screen work than it needs to before the first frame appears. Every freeze darkens a whole copy of the screen and copies the clean screen into the surface. Later redraws then rewrite one box around both the old and the new clear area. When the frame jumps between distant windows, that box covers most of the screen. I want the first frame shown with as little work as possible, and each later redraw to touch only the pixels that actually change.

Today the freeze step prepares everything up front. It fills the dimmed copy with DimPixels over every pixel, memcpys the clean screen into the surface, and builds a DimTracker whose constructor calls ResetToClean, so the tracker believes the surface is clean everywhere. DimTracker::Update then returns one Rect: the union of shown_ and newClear when they differ, unioned with dirty_, clipped to the screen. The union is the waste. Two small clear areas at opposite corners produce a rewrite nearly the size of the screen.

I'll make the tracker start in an unknown state, with a known_ flag that ResetToClean sets. Update will return three separate rects instead of one union. When the state is unknown, the first slot is the whole screen. When the clear area changes, the slots are the old clear area (which darkens) and the new one (which clears). The third slot is always the dirty area. All three are clipped to the screen, and they may be empty or overlap. The header gets a template overload of ComposeDimmed that walks the array, so callers barely change.

For the first frame, when no dimmed copy exists yet and the surface is unknown, I'll add ComposeDimmedFrom. It writes the whole destination in one pass: dimmed from clean outside the clear rect, copied inside it. An empty clear rect must dim every row. The dimmed copy is then built lazily on the next redraw, and an EnsureDrawn path can fill the surface with the clean screen and call ResetToClean. The tests should pin these cases:
- The first Update returns the full screen in the first slot and nothing else.
- The same frame twice returns all empties.
- Distant frames return two small rects, not their bounding box.
- A dirty area is clipped to the screen.
- After ResetToClean, the first frame returns the whole screen plus itself.
- ComposeDimmedFrom matches a full compose for empty, full-screen and edge clear rects.